Today the feed module can only turn Arrow data into series. There is no way to hand a list of kavno records (pairs, candles, orders or positions) to pyarrow, polars or duckdb. Users want a module-level `table(records)` that returns a table of one class of records, one Arrow column per field. It should speak the Arrow PyCapsule interface, so records can be analysed with ordinary dataframe tools instead of being converted field by field in Python.

The module entry point registers `same`, `candles` and the other functions in `methods`. At init it calls `prepare_keywords`, `load_dependencies` and `add_series_types`. Series already export Arrow through `export_schema` and `export_stream`. The schema and array helpers those use sit in an anonymous namespace, and there is no dictionary support. A record table needs dictionary-encoded enumerations, so I am moving `SchemaData`, `fill_schema`, `allocate`, `ArrayData` and `fill_array` into the header. I am also adding a `dictionary` slot that both release functions free. In the method table I add a METH_O `table` entry that forwards to `feed::table`. At init I chain `add_table_type(module)` into the existing failure check, so a failed type registration drops the module like the others do. The docstring states the mapping: texts become strings, dates become microsecond UTC timestamps, and enumerations become member names such as "OrderStatus.Filled".

Edge cases to handle: mixed record classes, an empty list, and non-record items, all of which probably need a clear TypeError. `release_array` takes the GIL before it deletes, because the last owner may release from a foreign thread. Tests should round-trip each record class through pa.table and check the column types and the dictionary values. They should also check that NaN fields survive and that releasing the table after the list is gone does not crash.